Secret-key generation can fail when the key is drawn all zero. Today the key holder's operations give no sign of that failure, and CryptoSystem's encryptor setup goes on regardless. The failure should reach the callers instead, with the holder keeping its old keys, so that no half-made key pair is used.

The key holder's operations are changing. GenSecretKey, GenPublicKey, GenKeyPair and GenRelinearizationKey will return an Error, and the Get* accessors will return a Result, because the generator's secret-key draw can now fail. In this file, GenEncryptor assigns Keys->GetSecretKey() straight to key whenever there is a secret key or no public key. matrixEncryptor calls Keys->GenPublicKey() and ignores the outcome. Once these calls return Result and Error, the first no longer compiles, and the second would build an encryptor from a null PublicKey after a failed draw.

I'll unwrap the secret-key Result in GenEncryptor and return its error before calling rlwe::NewEncryptor. In matrixEncryptor I'll return the GenPublicKey error before lib::structs::ckks::NewEncryptor. Both already return Error or Result, so I only need to propagate. I don't need a fallback, because a failed draw leaves the keys as they were. The header comment on GenEncryptor should mention the all-zero case. A test should force an all-zero draw on a holder with no keys. It should check that both paths return the error and that PublicKey stays null.